The scope's digital lanes carry no names on screen, so with several lines shown you can't tell which trace is which without counting lanes. Each lane should show its name in its own colour over the plot, so the display can be read at a glance.

Today `paintEvent` draws the cached image, then the trigger mark, the cursors and any status text. No label is drawn anywhere. `LineStyle` already carries a `name` and a `colour` per lane, but nothing paints the name. I want the labels in the widget's paint pass, after the image and before the trigger mark and cursors, so those marks sit on top of them. I don't want them baked into the lane image inside `drawLines`. That keeps the line renderer purely about levels, and I'll note in its comment that the labels are the screen's job.

For placement I'll go through `lineStyles_` and take the midpoint between `laneY` for High and for Low in each lane. The text goes at a small left inset, nudged down so it sits centred. Between the levels, only a step near the far left edge can cross the text, so the label rarely hides a trace. A test could check that a label appears in each lane's colour, though exact pixels from text rendering are fragile.